For a vapour state at given T and p, I want a way to get cp as a finite difference of enthalpy along the isobar. It should sit beside the analytic cp, for both pure fluids and mixtures, so the analytic value can be cross-checked. Where the perturbed density cannot be found, cp should come back as NaN, not as an error.

Today statoVapore solves the vapour density with densitaVapore and fills Proprieta through proprieta, so cp comes only from the analytic derivatives. I need an independent estimate. I will use central differences of enthalpy at fixed pressure. For the pure fluid I take dT = 1e-5·T. At T−dT and T+dT I re-solve the density at r.p, and I start each solve from a second-virial guess built from valutatore(Tk).viriale(). That guess is the root of the quadratic in pi when the discriminant 1+4Bpi is positive, and plain pi otherwise. Starting each solve fresh keeps both sides on the vapour branch.

If either perturbed densita call fails, I set cp to NaN and still return Ok. The base state is valid; only the derivative is not, so the error string is deliberately dropped. I then reset r.p to the requested p after using r.p as the isobar. The mixture version does the same thing through modello, but starts each perturbed solve from the base density rho, and the class header needs the override. A test should compare cp from both paths on a dilute vapour and check that a perturbed solve failure gives NaN.